The test renderer for the main window records only the wheel delta of each mouse-wheel event. Tests cannot yet check which mouse buttons reached the window. The renderer should also record the button of every press, so that tests can verify mouse-button routing.

Right now CRecordingRenderer overrides only onMouseWheel. It looks up "delta" in the event params, falls back to 0 when that param is missing, and pushes the result into wheelDeltas before it forwards to CWindowRenderer. Nothing watches mouse-button events, so a test has no way to see which button arrived at the window. I'll add an onMouseButton override that keeps only presses, meaning events whose "is-button-down" param is non-zero. It pushes the "button" param into a new pressedButtons vector and then always calls the base handler, so dispatch behaves the same as before.

Both handlers need the same find-then-getInt(0)-or-0 lookup, so I'll move it into a private static helper, intParam, and have onMouseWheel use it as well. Treating a missing param as 0 also means an event without "is-button-down" is not recorded as a press. Releases are skipped on purpose. A test should press a known button and check that pressedButtons holds exactly that value, with no entry for the release.